When a print onto a PDF file fails because the file system refuses the write, for example a full disk or a size limit, the user only sees "Принтер не готов к печати". That blames the printer and hides the real cause. The message should be followed by the system's own reason wherever the system gives one.

Today TQRPrintout::PrintTo returns a bare false when TPdfBeside fails: it could not make its file, the file came out incomplete, or the commit failed. Print then reports the fixed printer message. TPdfBeside already keeps an errno in FError, but nobody passes it on. The hard case is a cut-short file. Qt's PDF engine keeps the error of its failed write to itself, so Written() only learns that PdfDataComplete was false. I want to avoid changing the engine. Instead I can write one more byte at the file's end with pwrite. The file system should refuse it the same way and give the same errno. If the byte is taken, I truncate the file back to its size and report EIO, since the cause is then unknown.

PrintTo gets an optional QString *Reason, filled by a small Fail lambda on every path where TPdfBeside fails. Print appends ": " plus SystemReason to the message. The comments on Print and PrintTo need updating to match. Tests should pin the exact text under a file size limit, with SystemReason(EFBIG) after the message. They should also check that a cancelled print still shows no message, and that a read-only folder says why and keeps the old file.